The name library code reaches the real disk directly. Opening a library, reading it, writing it and taking the writer lock all go straight to the real file system, no matter which file layer the caller is using. Tests that substitute a file layer, for example one that simulates power cuts, therefore cannot exercise the name library at all. Callers already hold a file layer for their other file work.

The library's constructors and its free read and write functions should accept the caller's file layer and do all their file work through it. On the real disk, behaviour should stay exactly as it is today.

Today `NameLibrary`'s constructor opens the library with `tbfile::RealFiles().Open` and checks the start of the file. For an old-format file it calls `ReadNameLibrary(path)`, which reads the bytes through `tbfile::ReadRegularFile`. `Verify` also calls `ReadRegularFile(FPath)`, even though `FFile` is already open. `WriteNameLibrary` and `NameLibraryWriter` build the folder with `MakePrivateFolders(folder)`, write with `WriteFileWhole(path, ...)` and open the "-lock" file on `RealFiles()`. Each of these is a fixed path to the real disk, so a substituted layer never sees any of this traffic.

My plan is to pass a `tbfile::FileLayer&` into every entry point: the `NameLibrary` constructor, `ReadNameLibrary`, `WriteNameLibrary` and the `NameLibraryWriter` constructor. The writer will keep the reference in a new `FFiles` member, so that `Read` and `Write` go through the same layer. I am not going to default the parameter to `RealFiles()`. A default would let a call site quietly stay on the real disk, which is the problem I am fixing. With no default, every caller has to choose a layer, and the compiler points to every call that needs changing.

`ReadRegularFile` is a path-based helper in TreeFiles, and it is not obviously routed through a layer. Rather than work out whether it can be, I will write a small local helper, `ReadWhole`, that reads an already open `tbfile::File`. It takes `Size()`, reads that many bytes with `ReadAt` from offset 0, and resizes the string to the number of bytes actually returned. Both `Size` and `ReadAt` failures become `NameLibraryError` through `CannotRead`, so the messages stay as they are. If the read comes back short, I don't invent a new error. The truncated buffer goes to the existing decode and checksum checks, which reject it. In `Verify`, the helper lets me reread through `FFile`, the handle we already hold, instead of opening the path a second time. That also means a file renamed over the library in the meantime is not read in place of the one we opened. `ReadNameLibrary` will open through the layer with `GENERIC_READ` and read/write sharing, which matches the constructor. As before, file-not-found or path-not-found gives an empty result, and any other open error throws. Once nothing here uses TreeFiles, its include can go.

For writing, `MakePrivateFolders` and `WriteFileWhole` need the forms that take a layer. These are `MakePrivateFolders(folder, files)` and `WriteFileWhole(files, path, file, 0600)`. I believe both exist, but the signatures still need checking. The header needs a forward declaration of `tbfile::FileLayer`, and the constructors lose `explicit` now that they take two arguments.

Other code has to follow. Every caller of these functions must pass its layer. The existing tests can pass `tbfile::RealFiles()` and include FileLayer.h. The power-cut test layer probably needs `OpenTreeFile` for other readers that will also move onto layers. The keyed-file check and compact helpers are changing the same way, both taking a layer, and the compact helper no longer fetches `RealFiles()` itself.

The tests should pin down that the real-disk behaviour is unchanged. That covers round-tripping a large library, lookups, the newest source winning when a name repeats, a missing file reading as empty, and every flipped bit being reported. It would also be worth running the library through a substituted layer, to show that opens and writes really pass through it and that a write cut short by a simulated power loss is refused, not read as other names.